When a user types into a field of the report window and then switches to another window (a viewer, another patient's Plugins menu), the field reads the typing as it loses focus and may refuse it. That refusal is shown in a window no longer in front. If the window is then closed, by switching reports or quitting, it goes without the user ever seeing why the entry was refused. The close should instead bring the window to the front with the reason showing. The next close should go through. A user who already came back and saw the refusal should be able to close at once.

Today the controller handles a close by calling takeEditsInProgress and then saveStateIfChanged. takeEditsInProgress commits and closes any open cell editor through its delegate. It emits editingFinished on a focused QLineEdit outside a table that is modified and acceptable. It then compares the banners' toldCount sum before and after. takeEditsInProgress refuses the close only if that sum grew during the call. A refusal told earlier, when focus left the field for another window, is already in the "before" count, so it does not stop the close and the window disappears with the reason unseen. The fix needs a memory of refusals told but not yet seen, and knowledge of whether the user has been back at the window since.

The controller also installs itself as an event filter on qApp. It catches Tab and Backtab at a table's last or first shown cell, using tableAtItsLastCell and leaveTable with the m_leavingTable guard. It commits the cell, turns off the table's tab navigation and resends the key so focus moves to the next field. That filter, the commit-before-write logic, and the new unseen-refusal tracking all concern what is being typed. I'll gather them into one object, EditsInProgress, parented to m_window and created in loadWindow. That way it dies with the window and the controller stops filtering the whole application. It offers take(), which takeEditsInProgress now forwards to, and mayGo(), which the close handler asks. mayGo() refuses while typing is refused or an earlier refusal has not been seen, and brings the window forward. I could have grown the controller's counters instead, but the controller is already large, and the application-wide filter belongs next to the editors it serves.

While splitting the controller, I'll also move what the window writes for the user into a WindowOutputs member. That covers the export panel and writing, the diagram into the database, the clipboard, SVG conversion, report types and the default-type preference. The controller's public methods keep their names and forward to it, so callers and subclasses don't change. WindowOutputs is a friend because it needs the view, the viewer controller, the study and the toolbar item. The type default key moves with it. It is created in the constructor, so the forwarders are valid before the window loads. It still has to call the prepareDiagramForPicture and diagramPictureTaken hooks around each picture, as the controller did, so subclasses keep their chance to adjust the diagram.

Edge cases: m_edits is null until loadWindow runs, so both the close path and takeEditsInProgress must guard it. A null object means nothing is typed and the window may go. A close before the saved state is chosen still writes nothing and is still logged, so mayGo is not consulted then. The order stays the same: edits are taken first, and the save runs only if the window may go. A failed save still keeps the window open. The Tab behaviour at a table's edges must survive the move unchanged, including committing the cell being edited.

The class header comment needs updating. It should say when a close is refused, and list EditsInProgress and WindowOutputs among the parts. The private Tab helpers and write helpers leave the header, and both new types are forward declared. Includes change: EditRefusalBanner gives way to the new headers, and QMimeData, QClipboard and similar includes probably go if nothing else uses them, which still needs a look.

The test should type into a line edit, move focus away, and have the field refuse the input while the window is not active. It runs once with the user coming back to the window and once without. Without a return, the first close leaves the window open, in front, with the reason showing, and a second close goes through. With a return, the first close closes and saves. It is also worth checking that a table's Tab out of the last cell still reaches the next field.